Plugin operations reach the shell through a process-wide global, `current_shell()`, which `build_app` sets. This hides a dependency on every window, app, event, process and updater operation, and it ties the shell to being a single global. Each operation should take the shell it works on explicitly. The ignored results of framework event emission should be handled on purpose rather than silently dropped.

Right now `build_app` allocates the Shell and stores it in a file-local `the_shell` pointer. `current_shell()` then dereferences that pointer for every plugin operation, including `window_start_dragging`, `event_listen`, `process_exit` and the updater's `check`. I want Shell to derive from `CommandHost` so the command layer can hand the host to each operation as `Shell&`. Once every operation takes the shell as a parameter, the global and its accessor can go from this file and from the header. I don't want to keep the global alongside the parameter, because then there would be two sources of truth, and something that needs no shell would still be coupled to one. The command dispatch in api/command.h probably needs changes so it passes the host through. I still need to check that.

While I'm in `request_close`, I'll restructure it so it returns early to `destroy_window` when nobody listens for `close_requested_event`. Otherwise it emits the event and explicitly discards the result. That discard is fine, because the event queue refuses only after the window is destroyed, and here the window still exists. A test should show that, with no listener, closing destroys the window, and with a listener, the event is emitted and the window stays.